Our C++ sources have drifted from the project's formatter style, and this header is part of it. The SetResult declaration is wrapped earlier than the line limit needs. The trailing comments on the reconnect-state members of CPostgresRecord don't line up with each other. The files should match what the formatter produces, so later changes show only real edits and the style check stays clean.

In CPostgresRecord's header, SetResult's parameters break after elapsedMs, although detail still fits on the first line within the column limit. The formatter packs it there and moves only finished to the continuation line. The member block holding hasSession_, sessionLost_ and reconnecting_ has two different comment columns. reconnecting_ has its comment pushed far right, and the two above it sit closer in. The members below, reconnected_ and reconnector_, already share one column. The formatter aligns all five trailing comments to a single column. Nothing here changes meaning: the signature, the [[nodiscard]], the member defaults and the comment texts stay as they are.

I would rather run the formatter over the tree than hand-align this one file. The same drift shows up elsewhere: the same SetResult wrap in CSqliteRecord, reflowed initializer lists and include order in a test, and a one-line ArgumentsOf. Fixing each by hand would keep them inconsistent. There is no behaviour to test. The checks that matter are that the build still compiles and that a second formatter pass leaves these files untouched.